When KV's update check asks a question from its background thread, the message box is not routed through the GUI thread. The handler, ShowQtMessageBox, is a Qt dialog, and Qt widgets must only be made on the GUI thread, so such a box can misbehave or crash. Boxes asked from any thread should appear on the GUI thread as normal KV windows. The asking thread should wait for the user's answer and then get it back.

Today KVMain installs ShowQtMessageBox as the platform message-box handler after making the application, and clears it after exec returns. Whoever calls platform::MessageBox runs that handler on its own thread, and for the update check that is a background thread. Building a QMessageBox there breaks Qt's threading rule. platform already has a dispatcher hook, SetMessageBoxDispatcher, which receives the box call as a std::function<int()>. I install a dispatcher that hands the call to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The GUI thread's event loop then runs the box while the asker blocks, and the answer comes back by reference. Per-site marshalling in the update check would also work, but it would miss other callers, so one hook is better. I wrap the install and removal in InstallMessageBoxes and RemoveMessageBoxes so KVMain and the tests share them. Removal must happen before the application goes away.

A blocking queued call made from the GUI thread itself would deadlock. I still need to check that platform only uses the dispatcher for calls from other threads. No asker should be blocked once exec has returned, because nothing would run the queued call. The test installs the boxes from the GUI thread and swaps in a recording handler. It asks from a std::thread and waits with QTRY_COMPARE so the event loop keeps turning. It then asserts that the answer arrived and that the handler ran on the GUI thread's id.